When the 2D plans have been edited by hand, the demand's extra components button asks the hand-edits question as soon as it is clicked, before the person has even changed anything. Opening the dialog to look, or closing it without a change, should not threaten the plans. The question should come only when the dialog is confirmed with a real change. A No must then leave both the plans and the demand's extra components exactly as they were. Any edit made in the dialog is thrown away.

Today the command-table test in the plan hand-edits suite describes the extra-components case with `askedOnClick(f2D->tbExtraComponents)`. That pins the question to the click on the toolbar button itself, before the dialog opens. It is the same pattern used for stock Add or Clear all, where the click alone changes what the run read. Extra components are different. Whether the plans go out of date depends on what the person does in `fExtraComponentsFromDemand`, so asking up front is premature.

I want this dialog to behave like the other editors the plans depend on. The header of the new companion test file states the rule: a dialog that changes what the run read asks over the hand's edits, and on a No it changes nothing; one that leaves everything as it was keeps everything. So the check belongs after OK, compared against what was there before, and not on the button click.

For the test, I'm replacing the one-line `askedOnClick` entry with a scripted sequence. `onFormOk` drives the dialog when it appears. It uses the dialog's `btnAdd` tool command to add a row, sets the name cell at `kNameCol` to "Hinge", types "8" into `kQuantityCol`, and presses `bbOk`. Only after that does the script expect the hand-edits question, answered with `gui::Answer::No`. Then the click on `f2D->tbExtraComponents` starts it all. The third element, which was empty, now asserts that `f2D->m_demandExtraComponents->count` is still 0. That pins down that a No really discards the dialog's edit and does not merely keep the plans while the new component slips in. The surrounding fixture's `expectEditsKept` should still hold for this case: the edited plan, the parked label and the total of pieces. I want the test to fail both if the question comes too early and if a No leaks the change.

Two edge cases matter. The first is a dialog closed unchanged, or cancelled. It must not ask at all, and the plans and Accept stay. I'll probably cover that in the new file rather than in this table, since this table is about commands that drop plans. The second is a typed quantity, which should only count as a change once it lands. So I use `type` for the quantity, like a person would, and set the name cell directly.

Alongside this, plan ownership is moving. The loose `PlansEditedByHand` field on `Tf2D` is giving way to `m_plans.editedByHand()`, and `hasHandEdits` already reads it that way. The engine's solution lists are reached through `g_engine->solutions_2d()`. Direct changes to those lists now need a key that only the plans object makes, which the new file's concepts pin at compile time. So every place in this file that read `g_engine->solutions_2d.count` or `GetAt` has to go through the accessor. That includes `expectEditsKept`, the YesLetsTheChangedSettingsDropThePlans checks, the RegroupingTest setup and its `plans` lambda, and the grouped and ungrouped count checks. Likewise, every `PlansEditedByHand` assertion becomes `m_plans.editedByHand()`. The assertions themselves stay the same; only how they read the state changes. The other hand-edits test file needs the same mechanical update.

Finally, the test needs the dialog's header, `dialogs/extra_components_from_demand.h`, for `TfExtraComponentsFromDemand`'s column constants and the `fExtraComponentsFromDemand` instance. The dialog and `Tf2D` still need a look to be sure the comparison runs on OK. I also need to confirm the demand's list is restored or left untouched on No, so the count assertion reflects real behaviour.